In SETUPN, showing the "Podaj parametry dodatkowe" dialog takes hand-built boilerplate: a vector of arguments, a call through the registry to MYALERT, and coercion of the result. This is verbose and likely repeated elsewhere. The dialog should be raised through one shared, readable form-alert path. Behaviour must stay the same: continue only when the user confirms with OK.

SETUPN currently builds a `std::vector<Value>` holding the prompt text and `d.fields`, wraps it in `Args`, and calls `registry().call("MYALERT", ...)`. It then reads the result with `num_or(0)` and returns early unless that equals 1. The default of 0 matters: a missing or non-numeric result counts as "not confirmed". The same MYALERT pattern probably shows up in other setup dialogs, so I want one helper, `alert_form(title, fields)`, that returns the numeric choice. The call site then reads as intent.

The helper must keep the exact semantics: the same MYALERT call with the title first and the fields second, and a non-numeric result coerced to 0 so the `!= 1` check still cancels. I need to check that `alert_form` exists, or define it in a shared place, and that `d.fields` is passed as the same `Value` type. A test should confirm that OK (1) lets the `results` loop run, while cancel or a non-numeric return leaves the PRN*/VATKL settings untouched.